When a batch of pixels runs side by side and some of them land on the landing orbit, the landed ones are then finished one at a time by the single-pixel path. That is slow wherever many pixels land. What I want is for pixels that land to keep going side by side along the landing orbit, taken up from where they stopped. Pixels the lanes cannot carry further should still finish alone. The counts must stay equal to the exact high-precision iteration, and the landing test should check this third path as well.

Today the landing test runs the batch side by side. It takes each deferred lane pixel through `Iterate` from the lane's resume row, compares that "sideBySide" result and a fully "alone" `Iterate` against `PreciseIterate`, and expects more than 32 landings in total. Nothing in the test follows a pixel that `Iterate` hands back after it lands. The worker code likewise finishes every landed pixel with one `Iterate` call. The reason is that lanes could only start a pixel from its beginning (the skip plus bilinear skips). They had no way to take one up mid-run on another orbit.

The other files supply that. `Iterate` gets a trailing flag that makes it stop and hand a pixel back as deferred once it lands, leaving the slots it had there in its scratch `d`. `LaneResumes` carries each pixel so far, its rows of iteration then termination slots, and the row width. `IterateLanes` accepts that and seeds each lane through `TakeOn` in place of `Begin`. In the worker, `GoOnLanded` runs the landed ones in lanes on `*orbit.landing` when at least `kFewestSideBySide` of them landed, and falls back to `Iterate` for the rest. I test this through the public calls rather than the worker, so the test has to copy that pattern itself.

In the test, for each lane result that was deferred, I call `Iterate` with the handback flag set, from the lane's resume row. If it comes back deferred, I record the index, the pixel, the offset, and the first `all` entries of `d`. `all` is the iteration's slots plus the termination's slots, matching the row layout `TakeOn` reads. Then I run `IterateLanes` on the landing orbit with those resumes in a fresh `DeltaLanes`. Any lane still deferred goes through `Iterate` alone from the landing scratch's resume row. The row width there is the resume size divided by the handed-back count. The landing run uses its own scratch so the first scratch's rows stay valid.

Edge cases: a pixel that never landed passes straight through. A taken-on pixel with no valid resume or record run comes out glitched, and the existing assertion would catch that. The test should require more than 8 handed back, so the landing lanes are really used, and not only the fallback. Each `handed[k]` has to match the exact count, unglitched, alongside the other two results. With a third result counted toward landings, the landing threshold rises from 32 to 48.